The new rules dialogs (physics, limits, damage/health stages) have to turn what users type into fixed-width hex. Today the value helpers only read the leading number of a text, so "12 apples" passes quietly. A bad or oversized entry should fail the pass. Hex also needs padding or trimming to an exact width.

Right now the value-path header offers IntHex and NegatedHex. NegatedHex negates only the leading number of a text, so trailing junk is ignored and an empty string probably becomes zero. That leniency is wrong for the rules stages (WritePhysics, WriteLimits, WriteDamage). A typo there should raise a PassError, not write a quiet value. So I am adding StrictValue: it reads the whole text as a number, accepting surrounding spaces and &H hex, and throws PassError on "", "12 apples", "abc", or something too large to hold like "1e999". StrictNegatedHex negates that value and formats it the way IntHex does, giving "FB" for 5 at width 2 and "38FF" for 200 at width 4. I am keeping the lenient helpers as they are because other stages probably depend on them.

I also need FixedHex to force hex to an exact digit count. A short text gets zeros in front, a long one keeps only its last digits, and an empty text becomes all zeros. It needs <cstddef> for size_t. The test should pin down each of these cases.